The demo's music clock counts wall time while the player reports it is playing, so it drifts from what the listener actually hears. When the sound server holds its first second of audio, the picture runs ahead. A sound card whose pace is slightly off pulls the two apart over a long show. If the device stalls, the clock keeps running. A rehearsal started at or past the track's end plays the track from the beginning while the clock stands past it. The clock should follow what the device has played and never go back. A rehearsal with nothing left to play should simply end.

Right now `cDemoSound::getPositionMs(now)` adds `now - lastTick` to `elapsed` whenever `isPlaying()` is true, and `isPlaying()` only asks the player. So the clock starts the moment the buffer is told to play and advances at wall-clock rate from then on. The device never gets a say. A server that fills its queue and waits before consuming, a crystal a couple of percent fast or slow, and an underrun all produce a picture that no longer matches the sound. Callers also start the timeline by setting `elapsed` and `lastTick` by hand after `playFromStart`.

I want the device's own account to bound the clock. The buffer can report a `PlayPosition`: frames taken since the run began, the number of renders, and the sound-clock stamp of the last render. From that I get what has reached the ear: taken time minus the device's output latency. I add the wall time since that render, capped at one period, so the picture stays smooth between renders that arrive roughly a period apart. That sum, offset by the music time the run began at, is an upper bound. The wall-time sum stays the primary source, but I clamp it to lie between that bound and 2 ms below it, which absorbs the timer's millisecond steps. I also keep the last reading and never return less, so the clock stays monotonic. I prefer this to reading only the device position, because renders are too coarse to animate from. I prefer it to pure wall time, because pure wall time is exactly what drifts.

`isPlaying()` must now also require that the device has begun consuming. In `PlayPosition`, `started()` means at least two renders, since the first only fills the queue. That keeps the clock still during start-up. It also means "not playing" no longer means "over", so a separate `musicOver()` answers whether the player has stopped. Anything that ended or looped the show on `!isPlaying()` probably has to switch to it, and that needs a look. `startClock(musicMs, now)` replaces the hand-set fields: it sets `elapsed`, `lastTick`, the run's starting music time and the last reading together. The header comments need to describe the new timeline start.

For the rehearsal case, look at `workerStart`. When `seekBytes` fails, it writes a segment of silence and carries on. When the first `readLocked` returns `atEnd`, it writes that data anyway. For a start at a nonzero `ms`, either outcome means nothing is left to play. In that case I reset the worker state, signal the event and return without playing the buffer, so `isPlaying` stays false and the show ends as one that ran out. A start at zero keeps the old silence path, because a failed seek there is not a start past the end.

Some details need care. Without a device, or when the music is not sounding, the function returns the standing `elapsed`. The time since the last render is zero if the stamp is ahead of the sound clock's now. The lower bound must not dip below the run's start. The held value is 64-bit, so I narrow it to `UINT32_MAX` before storing. A seek restarts the run through `setCurrentPosition`, so the clock follows from the new position. The buffer and output therefore need `playPosition`, `nowUs`, `periodFrames` and the output latency, plus a stamp passed into `mixInto`.

The test should drive a scripted device at paces 1.0, 1.02 and 0.98 with a settable sound clock. It should cover a one-second start-up wait in which the clock holds and the music is not over, a long stretch, a stall, a seek and the track's end. It should read the clock at 60 Hz and check that it never goes back and stays within a small tolerance of what was heard.